The same file identity check (device, inode, size, modification and change times) is written out three times today: once in the PDF host's model, once privately in the TIFF page directory, and once in the image library binding. The three copies can drift apart. One shared definition is wanted that all three use, so a file is judged "unchanged" the same way everywhere.

Right now the qbhost model has its own FileIdentity with a free IdentityOf(stat). Separately, the TIFF page directory defines a private FileIdentity inside plexi with a static Of. The image library defines a LibraryFile struct with the same fields and the same comparison. All three compare device, inode, size and both timestamps. The comparison has to include the change time, because a rewrite or a copy that restores the modification time still moves the change time. I'm moving the qbhost type to platform/file_identity.h in namespace qb. I'm turning IdentityOf into a static FileIdentity::Of, because the two local copies already used that shape.

This header for the document cache then includes the platform header and spells the type qb::FileIdentity in CachedDocument, take and EstimatedCost. The same goes for the cache's implementation, DocState, and the cache test that calls EstimatedCost with a default identity. Other callers of IdentityOf still need a look. The behaviour should stay the same: the cache still matches on the full identity and still drops entries whose identity differs. EstimatedCost still clamps a negative size to zero. The existing cache tests should keep passing unchanged, apart from the qualified name.